The screenshot writer does its own PNG encoding. It composes the console, repacks it into RGB bytes and hands it to the image writer. Other places that need the console as a PNG image, such as other views of the picture, would have to repeat that work. I want one shared place that turns the composed console into PNG bytes, and the screenshot uses it. The --screenshot result, its safe write and its error messages must stay exactly as they are. The code should also live in the project's namespace, like the display code now does.

Today writeScreenshot does several steps itself. It composes the console into a consoleWidth by consoleHeight buffer of 0x00RRGGBB values using composeConsole. It then splits each pixel into three bytes and calls stbi_write_png_to_func with a small appendBytes callback that gathers the output into a vector. Only after that does it pass the bytes to writeFileSafely. None of the composition or encoding is specific to a screenshot. Keeping it here means any other consumer of a PNG of the console would probably copy the stb glue. So I move that work behind one call in video/picture.h, consolePng(frame, blanked, backdrop), which returns the encoded bytes. writeScreenshot then only handles naming, error reporting and the safe write. I'm not putting a file-writing helper in the picture code, because the temporary-file-and-rename step belongs to the host layer.

Failure used to be signalled by stb's return value. Now it has to be an empty vector, so consolePng must return empty on any encode failure and never return partial output. The DynamicError texts stay word for word. The display header now puts consoleWidth, composeConsole and the rest inside namespace ollendor, so this file goes inside it too. The declaration in frontend/screenshot.h probably needs the same wrapping, which I still need to check. A test should decode the returned PNG and pin down three things: it is 320 by 200, the border and picture pixels match composeConsole's output, and a blanked display encodes as all pure green.